Reopening a saved scan of a large drive is slow and memory-hungry: every entry is copied out of the file into a fresh catalogue, and the lookups by number and by parent are rebuilt from scratch. A reopened catalogue should instead read its entries and its index by parent number straight from the file. Because that index decides which folder shows a file and where recovery writes it, a file whose index disagrees with its entries must be refused with a precise reason. Entries carved after reopening must still appear in the same lookups. Older saved scans may be refused.

Today a saved scan is format 3. Each name sits right after a two-byte little-endian length. The reader refuses a name with a NUL in it, a length of 1024, and a length that runs past the file. Building the catalogue then means walking every entry, copying it, and adding it to the number indexes one at a time. On a scan with millions of entries that is the whole cost of reopening. It also doubles what is held, because the file stays mapped alongside the copy.

I want the entries to be readable where they lie. So format 4 writes fixed 40-byte records followed by the names. Each record ends in a packed word that carries the name's place among the names, its length in bits 40-47, and flag bits above that. The index by parent number is kept too: the number-count pairs, then the positions grouped by number. I bump kSavedScanVersion to 4 and do not teach the reader format 3. It already refuses other formats with "which this version cannot read", and the tests for that move to 5 and 3.

Now that lengths fit in one byte and places are offsets, the old "1024 bytes" and "more than are left" cases no longer describe the layout. The test should instead damage the first record's word. One case moves its place 4 GiB further on, so the name runs past the names. Another sets the carved flag, which a kept scan never holds. Both must be refused as inconsistent, like the NUL case. To find the first word, I go back Count() records of 40 bytes from the first name and add 32. I also assert that byte 5 of that word equals the name's length, so a layout drift fails loudly instead of damaging the wrong byte.

The kept parent index is the risky part. If I trusted it, a damaged file could quietly file something under the wrong folder, and recovery would write it there. Rebuilding it on load would defeat the point. So Parse checks it in one pass and says what is wrong. The numbers must rise. The counts must add up to the entry count. Every position must name an existing entry. Positions within one number must be in order. Each listed entry must actually have that parent. The test finds the encoded index for parents 5 and 40 and damages one byte per case. It pins each message, for example "it lists entry 9 of 5", "its counts add up to 4 entries, not 5" and "its numbers do not rise (4 after 5)", all under the one prefix about the index not matching its entries.

On the catalogue side, NumberIndex gains a kept span of positions, and ReadKept fills its chains from the number-count pairs. The first Add calls OwnKept, which copies the span into its own links and chains each run, so appending after reopening just works. I still need to check that every caller copes with entries that are not CatalogueEntry objects in memory. RecoveryWriter's PlanUnplaced switches to ParentAt, NumberAt and IsDirectoryAt, and it remembers the last parent's answer, since a folder's entries mostly lie together. CheckTree loses RecountTotals and nodeOfPosition_.

A second test reopens the scan and appends two entries: one under 40 with number 41, and one under 5. ChildrenOf(40) must then give 1, 3, 5 and ChildrenOf(5) must give 0, 2, 4, 6, so kept positions come first and appended ones after. WithNumber(41) must give 1, 5. FirstWithNumber(900), NameAt with a non-ASCII name, and a kept madeUp flag must all still answer from the file.